Printing a page with many pictures is slow, because each picture is decoded only when its turn to be drawn comes, one after another. Pictures should be decoded ahead, while earlier ones are still being drawn, so a full page prints faster. The printed page must stay pixel for pixel the same as today, including captions, EXIF orientation and the user's own turns. If a picture cannot be read, the error must still name the first broken picture in page order. Nothing after it may be drawn, and the later positions must stay marked for redrawing.

Today composing a print page walks the flagged positions in order. For each one whose `redraw` flag is 1 it calls `DrawPicture` on the cell from `CellRects`, draws the caption with `DrawCaption` under the rectangle it returns, and clears the flag. Decoding happens inside that walk, so a page of large JPEGs spends most of its time waiting on one decoder after another. The painter is idle while it waits. That is the cost I want to remove.

My plan is to decode upcoming pictures on workers and keep all painting on the composing thread, in page order. I do not want to split the canvas and let workers paint their own cells. A QPainter on one image cannot be shared across threads, and captions can reach past a cell's picture rectangle. Painting out of order could also change overlapping pixels. Keeping the draw order fixed means the only thing that can differ is timing, and that makes the result easy to check against the current behaviour.

Errors are the delicate part. A later picture decoded ahead can fail before an earlier one does. If I report whichever failure arrives first, the message names the wrong file. Drawing would also have run past the true stopping point. So a worker's failure has to be held until the drawing reaches that position. Only then is it thrown, and the flags after it must stay at 1, exactly as the serial walk leaves them. The implementation of compose lives elsewhere and probably needs a queue of futures keyed by position. I still need to check how the existing `compose` arguments select workers.

The test should build a page that exercises every decoding path the workers can take. That means a large baseline JPEG, the same JPEG tagged with EXIF orientation 6, and a progressive JPEG with an odd size. It also needs an RGB PNG, a PNG with an `eXIf` chunk carrying orientation 8, and a small BMP. Over 50 positions the user turns cycle through 0, 1 and 2. Every seventh position has an empty path, and position 13, one of those empty ones, is also set to not be drawn. This also covers empty cells and a flag that skips an empty cell. These pictures are probably decoded at different speeds, so the order in which workers finish should vary.

The reference is a helper in the fixture that does the serial walk itself, using the same margins from `pageSetup()`. It also checks as it goes that a picture is drawn exactly when there is a path, and that the middle of a drawn cell is no longer page colour. The first test compares the composed page with the reference pixel for pixel, expecting zero differences, and expects every flag cleared afterwards. The second test plants unreadable files at positions 23 and 40. It expects the error to mention `broken23.jpg`, expects the canvas to equal the reference cut at 23, and checks the flags: 0 through 23, 1 from 24 on.

Around it, the test file no longer needs `QFile`. It now needs `<optional>` and `<cstddef>`, plus `geometry.h` and `picture.h` for `CellRects`, `Margins`, `Rect` and `DrawPicture`. The helpers for writing JPEG, PNG and EXIF bytes probably already exist in the test support code. I should confirm that `WithPngChunk`, `TiffWithOrientation` and `PatternRows` are available there before relying on them.